Tools that draw or check the summary table have to hard-code column names such as mean_rank or p_rank0 to find the replicate count, the mean rank, P(rank = 0) or a goodness of fit. An estimate's description names its interval columns but not the column holding its exact value. The column description, as it reaches --columns, Python and R, should say what each column is and where an estimate's exact value sits.

Today a SummaryColumn carries a name, a kind, a meaning, a pointer into CellSummary and, for an estimate, the names of its low and high interval columns. columnsCsv writes name,kind,low,high,meaning. Nothing marks which column is the mean rank or the zero share, so targetName has to hard-code "mean_rank" and "p_rank0". I add a ColumnRole enum (none, replicates, meanRank, zeroShare, fit) with columnRoleName, plus a role field and an exact field on SummaryColumn. I also add columnOfRole, which returns null when no column has the role. With that, targetName can look its column up by role instead of repeating names. A role is sturdier than matching name patterns: it survives renames, and a reader needs to know only a few words. Role none prints as an empty string, as low, high and exact do for a non-estimate.

The header comment and the CSV layout change to name,kind,role,low,high,exact,meaning. In the definitions, the mean_rank and p_rank0 entries go through a helper that sets the interval and the exact_mean_rank or exact_p_rank0 names. The Python summary_column_info tuple, the R study_columns data frame and the --columns help text all need the new fields. Tests should check that each role is held by at most one column, that columnOfRole(meanRank) gives mean_rank, that every low, high and exact names an existing column, and the CSV header.